Tests need to show that a cue sheet's tracks decide which sectors get their codes checked, repaired or written. Two cases matter. AUDIO tracks can hold samples that happen to look like data sectors, and these must be left alone. A raw track that follows a 2048-byte track must be judged at its own offsets. Building such images by hand in every test is tedious.

The test helpers header can already make raw images, spoil them and write right codes into them. It has nothing that makes audio tracks which look like data, and nothing that turns a sector number into the "mm:ss:ff" position a cue sheet's INDEX line needs. The new zeminfo and zemmake tests need both. Each test builds an AUDIO track whose samples read as data sectors. Each also starts a MODE2/2352 track at the end of a MODE1/2048 one inside the same file.

I'll declare audiolikedata(raw, n, seed). It makes n sectors of seeded noise. Sectors 2 and 3 start with the sync pattern and mode byte 1 and are followed by noise, so their codes are wrong. Sectors 5 and 6 are copies of raw sectors 16 and 17, so their codes are right. That covers both ways data can fake its way into audio. I'll also declare msf(sector), built from 75 frames a second and 60 seconds a minute, each field zero-padded to two digits. The tests should pin these down. The AUDIO track counts as 40 audio sectors with no codes broken or repaired. After the 2048-byte track, the broken-EDC sectors are reported at n1 plus their offsets.